Walks over the window tree are hand-written in several places and are not consistent. Subtree walks, such as child enumeration, destruction and tree searches, recurse once per level, so a very deep window tree can exhaust the call stack. Each parent-chain walk has its own loop with slightly different stopping rules.

I want every subtree walk and every parent-chain walk to behave the same way, and no walk's cost in call depth should grow with tree depth. EnumChildWindows must still report each window before its children, topmost first, and stop when the callback returns FALSE. IsChild must stay false for a window paired with itself and for a child paired with its parent.

Today `findInTree` recurses over `children`. `destroy` and `EnumChildWindows` each build a recursive `std::function` collector. `topLevelOf`, `isDescendant`, `reallyVisible` and `reallyEnabled` each repeat the climb through `isChild()` and `parent` with their own stopping rules. Every recursive walk adds a frame per level, so a pathological nesting depth becomes a stack problem. The copies also drift: `topLevelOf` checks for a missing parent by hand, while the visibility loops fold that check into the loop step.

I'll put two walks in the header and route every caller through them. The subtree walk keeps an explicit `std::vector<HWND>` stack. It pushes children in reverse so the next window to visit sits on top, which keeps depth-first, parent-before-children, topmost-first order without recursion. The visitor answers continue, skip children or stop, which covers both searches and full collection. I'm adding options for shown children only and for bottom-first order now. Painting and hit-testing probably want those, but those callers still need a look. The parent-chain walk visits the window itself, then climbs while `isChild()` holds, and stops at a missing parent. That matches the old `topLevelOf`. `reallyVisible` and `reallyEnabled` become a null check plus one predicate. `isDescendant` becomes "the ancestor appears above hwnd in the chain", guarded so a null ancestor or hwnd equal to ancestor is false.

The visitor must not mutate the tree, because the pending stack holds handles taken from `children`. `EnumChildWindows` therefore still collects first and calls the procedure afterwards, re-checking `get` on each handle. The subtree walk excludes the root, so `destroy` marks the root as `destroying` and seeds `order` with it before walking. The hide before that can probably run code that changes the tree, so I look the window up again and return early if it is gone, rather than trust the earlier pointer. `findInTree` still tests the root itself first.

Tests should pin down the `EnumChildWindows` order on a parent with a child that has a grandchild plus a second child: a, g, then b. A callback returning FALSE after two windows must see exactly a and g. IsChild of a window with itself, and of a child with its parent, must both be false.